Opening a topic fails with "未知错误" when the server's reply carries the topic body but no id inside it. That should not fail, because the item being opened already names the topic. The topic detail screen should open in that case. Only a reply with no topic at all, or one the server refuses, should still show an error.

Today, when the reply's topic object has no "id", the flow gives up and reports the generic "未知错误", as the "topic without id" row expects now. The id is redundant, though. The item the user tapped already identifies the topic, so requiring the reply to repeat it rejects usable answers for no reason. I'll take the id from the item and use the reply only for the topic's content. The "topic without id" case then opens QDTopicDetailViewController with no error, for the non-internal account too.

The generic error still needs a home. A reply with no "topic" object at all, like {"ret":0}, should still yield "未知错误", so I'm adding a "topic missing" row for it. The refused case, where a non-zero ret carries msg "帖子已删除", keeps surfacing the server's message unchanged. The code that builds the topic probably needs to accept the item's id as a fallback, and that still needs a look.